The UI test fixture that scripts the fake server's conversations, messages and signed-in user is hard to read. Almost every field takes the same long-winded lookup, and optional fields each need their own "only if the script gives it" check. The user's default role and flags are also merged in a roundabout way. I want this fixture tidied so that what each scripted field maps to is obvious at a glance. The fake server's replies and the DTOs the fixture builds must stay exactly as they are, so no UI test changes what it checks.

Today the fixture reads each scripted text field with value(QStringLiteral(...)).toString(). For optional fields such as a conversation's title, the peer's displayName and countryCode, and a message's body and attachmentName, it wraps that read in a contains() check. The conversation's last message uses a different test: it sets the body only when lastBody is not null. The server handler builds the user object from m_user through QJsonObject::fromVariantMap. It then forces id and username. Last, it runs a loop over pairs that adds role, verified and mustChangePassword only when the script left them out. None of this is wrong, but it is noisy, and each reader has to re-derive the rule behind every field.

I plan two small file-local helpers beside minute() in the anonymous namespace. One reads a field as text. The other returns an optional text that is empty when the key is absent. It also takes a flag so that a null value counts as absent too, which is the lastBody case. With these, every DTO field becomes a single assignment, and the distinction between "missing" and "given" sits in one place. I keep the key a const char* wrapped in QLatin1String so that call sites stay short, because the keys are all ASCII.

For the user object, I turn the merge order around instead of keeping the contains-and-insert loop. I start from a QJsonObject holding the defaults, role "user" and both flags false. Then I copy each m_user entry over it with QJsonValue::fromVariant, and then I set id and username. The result matches the current one: scripted keys win over defaults, and id and username always win. The intent also reads from top to bottom. Once this is done, the QJsonArray include appears to be unused, but I should confirm that nothing else in the file needs it before I drop it.

The edge cases need care so that behaviour does not drift. The current code treats a key that is present but null as given for title, body and the rest, and calls toString() on it, which gives an empty string. So the default of the helper must keep "present means set", even for null. For lastBody, a missing key gives an invalid QVariant, and isNull() is true for that, so the current "not null" check already treats missing as absent. The helper, with null meaning absent, covers both cases the same way. Fields that are not optional, such as unreadCount, updatedMinute, verified and the peer map, keep their direct reads. Converting the user fields one by one with fromVariant should produce the same JSON values as fromVariantMap does for the plain strings and booleans that the tests script, though nested maps are worth a quick check.

I also collapse lastSignIn into one line, in the same style as the other test-support tidying going on alongside it. Nothing outside this file needs to change for this part.

No new test is needed. The existing UI tests that drive scriptConversations, scriptMessages and the sign-in user are the check. They should pass unchanged, especially the cases with a missing title or displayName, a null lastBody, and a user scripted with mustChangePassword or a non-default role.